Every estimator whose solver yields a single model repeats the same few lines by hand: size the output models array to one, run the solver into it, and shrink it to empty on failure. This appears across the plane, 3D point, similarity-transform and two-view normalised-frame paths. The "one model on success, none on failure" contract should be written once and shared, so the copies cannot drift apart.

Today FitInNormalizedFrame resizes models to 1 before anything else. It normalises the set in place and runs solve into models[0]. On failure it resizes models to 0 and returns false. On success it calls Transfer to move the model back to pixels, fetching scratch storage again because the solver may have grown it. The plane, point and similarity estimators repeat the same resize/solve/clear pattern. I want one helper, SolveOneModel, in the Estimator header. It takes the models array and a callable on Model&, and it owns the resize-to-one and clear-on-failure steps. I add the include here and route the solve-then-Transfer step through it.

Transfer must stay inside the callable so it only runs after a successful solve. The in-place normalisation moves to just before the array is sized, which is harmless because it does not touch models. The ScratchVectors call and its comment stay inside the lambda. A test should check that a failing solve leaves models empty and returns false, and that a successful one leaves exactly one transferred model.